Scanning a large folder tree into a list is much slower than it should be, mostly from repeated file-system calls. Each folder is read twice: once for its matching items and once more to find subfolders to descend into. Every candidate gets its file facts read even when the scan filter then throws it away by name. Reading one item's facts costs two status calls even for a plain file. Scans should make noticeably fewer file-system calls. The rows produced, the progress reports and the recursion must stay the same, including descending into subfolders whatever the mask.

Right now `TFindAnyFileWithSubDirs::NextItem` gets a level's matching items through `ItemWalker`. Once those are done, it calls `fs::ListFolder` on the same folder again and keeps the `is_folder` entries as `Subfolders`. The walker already holds the full listing in `items_`, every item whatever the mask, so the second read repeats work for every folder in the tree. I can't simply expose `items_` as it is, though, because `TFindAnyFile::NextItem` moves `it.name` into `SearchRecord.Name`. That leaves the names of matched items empty. So the record has to take a copy of the name, and the walker has to offer the listing to its caller along with a way to tell that it has been filled. The walker sets `FirstCall` to 0 once the first item has been asked for. The subfolder step only runs after the items loop, so by then the listing is there. I'll guard on it anyway so a folder that was never listed yields no subfolders rather than stale ones.

Next is facts. When the walker wants facts, it calls `fs::GetItemFacts` on every name that passes the mask, before anything else has judged the item. In the recursive walk, most of those items may then be dropped by the table's scan filter. I'll set `ItemWalker.WantFacts` only when `AttributeFilter` is not 63, since then the walker needs facts to filter on attributes. Otherwise the walker reports `IsFolder` from the listing, and `Populator::Candidate` reads facts itself, only for items that survive the scan filter. To do that, `Candidate` takes a `look_up` flag. The recursive branch passes it as true, and other callers keep the default and behave as before when they pass no facts.

Inside `Candidate` the order changes. Today it fills the name cells, reports progress, sets facts, adds the list-file and mask cells, and only then runs `ScanFilter`. Now the filter runs first, on a row holding only `Kind` and the facts it was given. A rejected item still has to report progress, and `Report` today takes the full path from the name cells. So I'll add a variant that builds the path from folder and name, adding a '/' when the folder doesn't end in one. That keeps the percentage the same for rejected items. This is the point I'm least sure of. `ScanFilter` will no longer see the name cells, and in the recursive case with `AttributeFilter` at 63 it won't see facts either. I need to check what the filter actually reads from the row. If it uses more than the name argument and the given facts, the new order changes which items are kept.

The third cost is in `FillFacts`. It always issues one `statx` with `AT_SYMLINK_NOFOLLOW` just to learn the type, then a second one with the full mask. One no-follow call with the full mask gives both the type and the facts. Only a symlink that is being followed needs a second call, this time following the link. A dangling link still fails on that second call and returns false, as it does now. A non-followed link now gets its facts from the first call, which matches what the old no-follow second call returned.

Smaller points: the subfolder listing now comes from the walker's earlier read rather than a fresh one, which only matters if the folder changes mid-scan. Links to folders are still not entered as long as `is_folder` in the listing stays false for links, which is worth confirming in `fs::ListFolder`.

Tests should check the following:
- Recursion still descends when the mask matches nothing at a level.
- Names returned by `NextItem` are intact, and the subfolder list is correct after items were taken.
- Attribute filtering still works when it is not 63.
- Filter-rejected items produce no facts lookup but still advance progress.
- Rows kept by the filter carry the same facts as before.
- Symlink handling holds for followed, non-followed and dangling links.